Screen readers mishandle two kinds of control. Panel switches such as REP are announced as plain buttons, so a switch that is off gives no sign that it is a switch. Pressing the About or Data buttons runs the modal dialog inside the reader's action call, so the reader hangs until the dialog closes. Switches should read as check boxes with a toggle action, and these buttons should return at once.

Today AccessiblePanel::role reports Button for any clickable panel, and actionNames offers only Press. A switch is checkable, and its checked state follows its green caption. A push button that is not checked reads as a plain button, though, so an off switch looks like any other button. Qt gives a checkable button the CheckBox role, and with that role an unchecked state is reported as such. So a panel marked by markAsSwitch should take CheckBox and offer Toggle. doAction should still accept Press, because some clients send it, and both actions mean one click through postAccessibleClick.

Stock buttons like SBT_ABOUT and SBT_DATA fall back to Qt's default interface, whose press clicks synchronously and so runs exec() inside the reader's call. I want to mark them with a property. The factory should check that property before the class-name checks and return an interface that posts the click, just as the panels already do. The callers that create those buttons still need to mark them. Tests should pin down that the REP role is CheckBox and its actions are Toggle only, that Toggle flips RepeatOn, that ICON stays a Button, and that no dialog opens until the posted events are delivered.